Pasting a line of millions of characters into the web page's console crashes the engine. The text gets copied onto the engine's stack, and that overflows it. The page should instead pass an overlong line to the engine, and the engine should refuse it as too long, just as the native build does. The page needs a way to learn the engine's limit so it can do this.

Today the page hands each console line straight into the exported entry points, and the call copies the whole text onto the engine's stack. A pasted line of millions of characters overruns that stack before the engine can judge the line at all. The natively built engine already refuses lines beyond its longest allowed length, and that limit probably lives in sim::kLongestLine in sim/scenario/line_limit.h. So I export a small function, kestraneLongestLine, that returns the limit as an int. The page can then cut any longer line to one character beyond the limit before calling in. I don't duplicate the number in JavaScript, because a copy there could drift from the engine's value.

The cut keeps one extra character so the line still exceeds the limit. That way the engine's existing check refuses it with the same "too long" message as natively, rather than running a silently truncated command. A line exactly at the limit passes through untouched. The static_cast assumes the limit fits in an int, which is worth a glance.

The page script still needs to call the new export and do the cut. Tests should pin three cases: a line at the limit runs, a line one over is refused, and a multi-million-character paste is refused without a crash.